The series code (Moon position, nutation, Moon orientation) reduces its long-double angle arguments to one turn or one circle of arcseconds with std::fmod on long double, on paths run for every term of every evaluation. The long-double fmod is probably a notable cost there. I want a cheaper reduction for these call sites that returns exactly what fmod returns, bit for bit, so no computed position or nutation moves at all.

Today TurnRadians, MultiplesOf and MoonOrientationAt call std::fmod(x, 360.0L) or std::fmod(x, 1296000.0L) on long double, and WrapInto calls std::fmod(v, unit). Their comments lean on fmod being exact, and WrapInto also relies on it returning NaN for infinite or NaN input. Any replacement has to keep all of that. I'll put a helper, ExactFmod, in astro/angles.h, include that header where needed, and swap it in at each of these sites without touching the surrounding arithmetic.

The obvious shortcut, x minus trunc(x/m) times m, is not good enough. When x sits just below a whole multiple, the quotient can round up to the next integer and the result comes out negative or off by a whole m. The product k·m is exact only while the quotient is small. The sign of a zero result also has to follow x, the way fmod's does, so a negative exact multiple gives −0. So the helper needs to correct the rounded-up quotient and keep x's sign on zero. Beyond the quotient range it can handle exactly, it should hand off to std::fmod instead of guessing. Infinity and NaN must still give NaN.

The test should compare ExactFmod against std::fmod for the moduli 360, 1296000 and 1. The inputs should be ±0, tiny values, multiples k·m for several k up to 1.2e9 on both signs, their nextafter neighbours on either side, points a quarter-modulus and 1e-9 away, huge values like 2^60·m and −2^70·m, infinity and NaN. It should check value equality and signbit separately, since −0 equals +0, and treat NaN by isnan alone.